Surrounding-character contexts for matches can be computed from a shared scan text that checks UTF-8 validity lazily, 4 KiB stretch by stretch, near each range. This gives no assurance that the contexts match those from the plain string when a long text holds stray or cut bytes near matches or near stretch edges. It also gives none when the whole text was already validated first. A regression test is wanted that pins this equivalence over long, partly invalid texts.

The existing SharedTextGivesTheSameContexts test probably uses short texts. Those texts fit inside a single validity block, so the per-stretch path in ScanText::ValidAround, with BlockValid widening each stretch to whole characters, never runs across block boundaries there. That widening steps back over up to three continuation bytes and forward to the end of the last lead byte's character. Off-by-one mistakes could creep in at exactly those edges. ValidAround also has two regimes: once sanitized() has run, it answers from the whole-text result, and otherwise it uses per-block answers. Both regimes have to give GetSurroundingCharsV2 the same contexts as the plain string. I am testing this at the detector level rather than only at the Utf8 level, because the detector's use of the ranges is what matters to callers.

I build texts just over three blocks long from ASCII, two-, three- and four-byte characters and newlines. I insert stray bytes as well: a lone 0xFF, a lone continuation byte, and truncated three- and four-byte sequences. The first and third of them go within 70 bytes of a block edge, the rest anywhere. A quarter of the rounds stay fully valid. There are 60 random match ranges, which may start at the very end or run past it. A fixed mt19937 seed keeps the test reproducible. Each round compares a fresh lazy ScanText and a pre-validated one against the plain-string result, reporting the round on failure.